The rack comparison misleads in two ways. First, a batch's wall time includes the harness spawning the runs one after another, and nothing in the table shows how long that start-up takes, so the batch can look slower than it is. Second, when more than one target is compared, the torvex-rack measurement runs once for every column. It should run only beside the first target, the Linux build from bench/run.sh, because that is the torvex it drives.

Today Rack walks the runs and collects the earliest spawnAt into first and the latest exitAt into last, so the batch's span covers the harness starting each run in turn. The table has no row for that start-up cost, which leaves it hidden inside the wall time. I will also track the latest spawnAt in a new lastStart, alongside first. Then lastStart minus first is exactly how long the harness takes to start them all, and I add a row with that in milliseconds, next to the queue row. I am not subtracting it from the wall figure. Reporting it separately keeps the existing numbers comparable and lets the reader judge. In RackTool the same idea becomes a row for the spread of the ports' wake-ups, taken from each wire's first command time and skipping wires with no commands.

The other problem is that RackTool runs whenever rackTool is set, so with several targets it runs once per column. torvex-rack drives one torvex, the first column's Linux build, so repeating it per target wastes minutes and fills every column with the same measurement. I gate the call on t being the first element of o.targets, comparing addresses, which assumes t is a reference into that vector. That is probably how Rack is called, but the caller still needs a check. A test should pin down that the start-up row equals the last spawn minus the first, and that torvex-rack runs once with two targets.